Every quote the server sends is copied twice on the receiving thread. It is copied once into the client's quote cache under the cache lock, and once more into the hand-off batch keyed by contract code, which also means a string-keyed map lookup per quote. At high quote rates across many subscribed contracts this duplicate work is pure overhead, since the GUI only ever needs the latest quote per contract when it takes a batch. Quotes should be copied once on arrival, and the GUI should still get the latest quote of each changed contract, in first-arrival order. That must hold across disconnects too, where the cache is cleared.

Today `PushQuote` takes a whole `QuoteDetailField`. Under the hand-off mutex it looks the contract code up in `m_quoteIndex` (an unordered_map from string to batch position), appends a new position when the contract is new to the fill batch, and `CopyFrom`s the quote into that slot of `m_quotes`. The caller has already copied the same quote into its cache under `m_quoteMutex`. So each quote costs two full protobuf copies plus a string hash. The copy into the batch is wasted whenever another quote for the same contract arrives before the GUI takes the batch.

I want the hand-off to record only which contracts changed, as small integer slots that the quote store hands out. The copy then happens once, at the moment the batch leaves the receiving side. To mark a slot as present in the current fill batch, I use a per-slot number: `m_quoteBatchOf[slot]` holds the number of the fill batch it was last pushed into. A slot is appended to `m_quoteSlots` only when that number differs from `m_fillNumber`. `ForgetIndexes` then just increments the number instead of clearing a map. On wraparound to zero I refill the vector with zeros and restart at 1, so a stale mark can never match. The vector grows on demand when a slot beyond its size shows up. A per-batch set or clearing flags per taken slot would also work, but bumping a counter is cheaper and leaves nothing to free on the GUI thread.

Resolution goes through a callback supplied by the owner, which wraps the store's `CopyFresh`. It fills `m_quotes` from the front and returns the count, and I store that count in `m_quoteCount`. It runs under the hand-off lock, so the store's lock must always be taken after this one. I need to confirm that nothing takes the store lock and then calls into the hand-off. `OnRtnQuote` already calls `PushQuote` outside the cache lock, which fits this order. I resolve in `Take` after the swap and the clearing of the fill batch, and in `Seal`. Sealing matters because on disconnect the store is cleared right after `disconnect_sig`. The batch has to be resolved while the store still holds this connection's quotes, otherwise those quotes are lost. `Empty` must count pending slots as content, and `Clear` must drop them. If no resolver is set, the count is zero.

Elsewhere the constructor gains the resolver argument, the header swaps the map for the vector and counter, and the client replaces its key sets with the store. The count comes back from the store rather than from the number of slots. So a slot the store no longer holds probably just yields fewer quotes, and I should check that `CopyFresh` behaves that way.

Tests should pin down the following. Repeated pushes of one slot give one quote carrying the latest values. Order of first arrival is preserved. A slot pushed again after a `Take` appears in the next batch. A sealed batch carries the quotes present before the store is cleared. The counter wraparound path still deduplicates correctly. A benchmark from callback to GUI values should show the saved copy.